When this program copies a picture to the clipboard, it offers it only as PNG bytes. Other applications can paste it, but this program's own paste paths that look for an image on the clipboard find nothing and treat the copy as empty. Copying a picture and pasting it back within the program should work, while other programs still receive plain PNG.

Today putPngOnClipboard builds a bare QMimeData holding only "image/png" and hands it to the clipboard. Qt's in-process readers ask for an image through hasImage and imageData, and those go through the "application/x-qt-image" format. A plain QMimeData with only PNG bytes answers no to that format. So while we own the clipboard, our own code sees no image, even though other applications that ask for image/png get the picture. I could also call setImageData with a decoded QImage. That would make the platform layer advertise and convert to several image formats for other programs, and it would mean decoding the PNG up front on every copy. I want to keep offering exactly the PNG bytes we already have.

So I plan a small QMimeData subclass. It stores the PNG, claims the Qt image format in hasFormat, and in retrieveData decodes the stored bytes with QImage::fromData only when that format is asked for. Everything else falls through to the base class. The existing read-back check after setMimeData stays as it is. A test should copy a PNG and then confirm two things: hasImage is true with a non-null image of the right size, and the image/png data comes back byte for byte the same.